The optimal-path adjustment step does nothing once the lattice is searched. It reports success or failure and leaves the path untouched. So a core-dictionary phrase that the dictionary says should be reported as its component words stays one unit on the chosen path. Now that the builder, searcher and saver work from the real core dictionary, the adjustment step should break such a phrase into its parts. Each part must be an exact dictionary word, and the path through the phrase should run through those parts. Results then follow the dictionary's own cut.

Today `AdjustOptimalPath` only checks whether `seg_net_` or `normalizer_` is null and returns -1 or 0. It never touches the lattice. That was fine while there was no core dictionary. Now the dictionary carries a split-position list per term (`term_seg_info_index` into `CoreDict::GetSegInfo`), and a phrase found on the optimal path should be rewritten into those parts.

I'll walk byte positions from 0 to `seg_net_size()`. At each optimal node I try to adjust, and on success I jump ahead by the phrase length, otherwise by one. In `AdjustSegNode` I look at the node's phrase items. I keep only those whose attribute index is in (0, `kReservedIdBase`). The phrase's end node must itself be optimal, so the phrase really sits on the path. The attribute must exist, must not carry the compound bit, and must have a non-zero split-info index. Among those I take the longest. `DoAdjust` then reads the split list. For each consecutive pair of positions it takes the slice of the normalised sentence from `GetSegmentUsedStr` and looks it up with `ExactMatchSearch`. It adds that span as a `TYPE_CJK` term and sets the start node's `next_term_len`. It marks the end node optimal with its optimal item set to the newly added last item, and clears the optimal flag on the interior nodes.

The builder already has a `ForEachPart` helper that walks the same list with the same rules. Those rules are: stop with success at the position equal to `term_len`; fail when a position does not increase or exceeds `term_len`; stop after 256 positions. That helper lives in the builder's anonymous namespace. Sharing it would mean moving it into a header. For now I'll repeat the walk here with the same bounds and the same 0x04 compound bit, and keep the two in step by hand. A shared helper is worth doing later.

Several edge cases need care. The loop must not read past the end of the seg-info table, hence the `remaining` bound. A part whose bytes run past the sentence's used length fails. A part that is not an exact dictionary word fails rather than inventing an id. If `AddTerm` returns non-zero, that is also failure. A list that never reaches `term_len` within the bounds returns false. A failure partway through leaves the parts already added in the lattice, and whether that is acceptable still needs a look. `AdjustOptimalPath` returns 0 whether or not any phrase was adjusted.

Tests should cover these cases. A dictionary phrase with a two-part split list should come out as two words with the right optimal flags and `next_term_len` values. A compound-flagged phrase and one with split index 0 should stay whole. A phrase whose end node is not optimal should be ignored. A malformed list, with a non-increasing position or one beyond `term_len`, should leave no adjustment. When several phrases start at one node, the longest qualifying one should be chosen.